When a delay is added or edited from the button's action list, the value the delay dialog offers next time is recovered from the action line's display text, not from the delay itself. The remembered default should be the actual delay in seconds, kept the same way the delay dialog keeps it.

Today the logic class holds a CRememberedDelay built from the registry. OnAdddelay asks it for the starting seconds. After a successful append, it hands over the text of the newly selected line. DoDelay takes the line text from OnDblclkActions and remembers that before opening the dialog. So the remembered value depends on the line format, which is fragile. It is also a second way of storing the same setting the delay dialog already keeps. I'd rather store the number directly.

I'll drop the member and keep the raw CRegistry pointer. Reading will go through CDelayDialogLogic's ReadRemembered and RememberedDelay, and writing through Remember with the seconds. DoDelay no longer needs the line text, so its signature and call site shrink. It will remember delay->GetDelay() before running the dialog, so a cancelled edit still updates the default, as it does now. OnAdddelay still remembers only after the dialog, the append and the m_selection check all succeed. The CRememberedDelay class is probably unused afterwards and worth a look. Tests should check that an added delay's seconds come back as the next starting value, and that double-clicking an existing delay makes its value the default.